The player cannot change how a module sounds. Users want to choose the interpolation mode (nearest, linear or cubic), set the stereo separation from mono up to wide, speed playback up or slow it down without shifting pitch, and transpose by cents without changing tempo. Values out of range should be refused with a message that states the allowed range. The defaults must still sound exactly as playback does now.

The option parser uses `takesValue` to decide which names expect a value, and `applyOption` parses each value with `parseNumber` or `parseInteger`. When a value is bad, it writes a reason into `error` in the form "--name takes ..., not 'value'". I plan to add four options in that same style. Their settings go into `options.sound`, probably the same struct the renderer already uses, so the values reach playback without extra plumbing. `--interpolation` needs a separate `parseInterpolation` because it takes a word, not a number. The ranges are 0 to 200 percent for `--stereo`, 0.25 to 4 for `--tempo` and -1200 to 1200 cents for `--pitch`. Each option also needs a line in `usageText`.

The options tests should check that each option lands in the right field. That includes a negative value passed as a separate token ("--pitch", "-300"), so the parser must not treat "-300" as a flag, and the "--tempo=0.5" form. They should also check the start of each refusal message: "sinc" for interpolation, 201 for stereo, 0.2 and 5 for tempo, 1300 for pitch. An output test should confirm that the rendered audio actually changes and that explicitly passing the default values gives output identical to plain playback.